Every window that writes a file repeats its own "file already exists" prompt. The wording drifts from one window to another, and the checks are not all the same. In massimi, saving the forecast file should ask before overwriting, in the same way every other save in the program asks.

Today massimi::Command3_Click gets a name from the save dialog. If QFileInfo::exists(nome) is true, it asks through platform::ask "Il file esiste già. Sostituire il file ?" and then calls scrivisopra. Other windows such as situ, sincro, calcvinc, archivio2 and the backup code each carry near-identical copies of this prompt, each with its own "Il file esiste già." prefix. I am moving all of them onto a shared confirmascrittura helper, which takes the file name and only the question that is specific to the caller. The common prefix and the existence test then live in one place. Here that means one call with "Sostituire il file ?", and the QFileInfo include goes away.

The behaviour must stay the same. If the file does not exist, the helper returns true without asking. If the user declines, it returns false and nothing is written. The "Nome di file non valido." fallback after scrivisopra stays where it is. A test should check that a missing file writes without a prompt, and that an existing file asks the question and respects the answer.